Very large files are currently read whole into memory before they are classified and converted, so a run over multi-gigabyte inputs can use unbounded memory. Files above a size limit should instead be classified and converted or copied in fixed-size chunks. This must still work for dry runs, for text that needs no conversion, and for sources that carry a byte-order mark, so that memory stays bounded whatever the file sizes.

The streaming header today offers stream_convert_file writing into a TargetFile, plus a stream_copy_file that appends a source unchanged. Its settings can only drop a UTF-8 mark (drop_utf8_mark) and write a prefix. That covers converting a big file, but the big-file path needs more. It has to classify the file in one chunked pass before it decides anything. It has to do a dry run with no target at all. It has to drop a source mark of any form, since classification has already measured its mark_length. And it has to copy already-UTF-8 text straight through while still applying the target's mark policy.

I'll add a skip count to StreamSettings so the leading mark bytes are dropped whatever the form. I'll add a stream_convert_file overload that takes a pointer target, where null means check and discard, and a stream_copy_file overload that takes a skip and a prefix. I'll also expose read_in_chunks with a std::function callback that can stop the read early, which the classifier uses to stop once nothing more can change. I'm choosing this over a separate scanner API because reading, copying and converting can probably share the same reader. A FIFO or device should fail with EINVAL immediately rather than block. Tests should cover skip when it is larger than the first chunk, a mark split across chunk boundaries, a dry run with a null target, and a callback that returns false to halt the read.